A refused device reads differently depending on where it is reported. The message box says "The name of this device has existed!", while the Add summary and vantrel-devices say "duplicate name" or "already registered". Operators should see one wording for each refusal everywhere, the message-box wording, so the reports are easy to match.

Today there are two sets of wording. DescribeAddOutcome returns short phrases such as "duplicate name" or "the database did not take it", and these feed RefusalReason and the "added by another program meanwhile" skip lines. The catalogue's own AddRefusalText holds the message-box sentences. On top of that, AddOneDevice writes "already registered" for an address clash, and DeviceChangeProblem hard-codes the sentences again. I'll replace DescribeAddOutcome with AddOutcomeText, which returns the operator's sentences. I'll drop AddRefusalText and have the catalogue, AddOneDevice and DeviceChangeProblem call AddOutcomeText, so the wording lives in one place. AddOutcomeText takes the catalogue's AddRefusal values directly, so the two enums are probably the same type.

There are edge cases. None now gives an empty string rather than "added", and AddRefusalText used to return nullptr for it. So DeviceCatalogue::AddDevice has to test for None and UnknownOrganization explicitly, because an unknown organization is still refused silently. StoreFailed becomes "XML failed!". When the store reports a condition, RefusalReason still prefers the condition's own refusal text. Tests should pin down the updated skipped-row texts. They should also check that the message box, AddOneDevice's reason and AddOutcomeText agree for a duplicate name, a duplicate address and duplicate DDNS settings, and cover the StoreFailed and None texts.